The main-window tests are about to break as the run-wide state moves off the application object. Work files registered by one test's program folder must not carry into the next. The same goes for the faults already told. Calculators entered from the main window now share the platform with the main program. So the scripted fake dialog provider would also answer the calculator's own dialogs. The tests expect to answer those on screen, as in the real program. The main program's dialogs should stay scripted, the calculator's should be the real ones, and every new folder should still start a clean run.

Right now the ProgramFolder helper starts a new run by calling frame::ForgetRunReports and by clearing the "vrxRunFiles" property on the QCoreApplication instance. The run-files code is changing to keep its list in a function-local static instead of that property. It gets a frame::ForgetRunFiles to clear it, and RemoveRunFiles calls that too. After that, clearing the property does nothing. Files registered in one test would stay in the list for the next folder. So the helper has to call frame::ForgetRunFiles, which means including "persist/RunFiles.h". ForgetRunReports now keys what was told by program folder as well, so calling it stays right.

The dialogs need more thought. The fixture installs a DialogProviderScope over the FakeDialogProvider for everything. With the platform shared, a calculator entered from the main window probably resolves its dialogs through the same provider, and so the fake would get them. I don't want to script calculator dialogs in these tests. The tests answer them on screen, the way the program would. I'll add a small forwarding provider, MainProgramDialogs, that sits between the scope and the fake. It holds the fake and its own ui::QtDialogProvider. On each call it picks the real one when frame::CalculatorEntryDepth() is above zero, and the fake otherwise. I prefer this to dropping the scope while a calculator runs, because the choice has to follow the actual entry depth at the moment each dialog opens. That includes dialogs the calculator opens deep inside its own flow. Every virtual has to be forwarded: messageBox, openFile, saveFile, selectFolder, openDocument (moving the callback), showModal, print, printerSetup and preview. If one is missed, that kind of dialog falls back to the base behaviour.

For edge cases, the depth is read fresh on every call. A dialog opened after the calculator returns goes back to the fake. The fixture member order matters, since `dialogs` must be built after `fake`, which it references, and before `scope` uses it. That holds if I declare it between them. The real provider is constructed with the fixture, before EnsureApplication runs in SetUp. I still need to check that QtDialogProvider's constructor touches nothing that needs a QApplication.

Tests should pin down three things. Main-program message boxes and file dialogs must still consume the fake's script. A dialog raised while a calculator is entered must not reach the fake. A fresh ProgramFolder must begin with no registered run files. I'll also update the file's header comment so it says the calculators' dialogs are real too.